Several test files each repeat the same setup to hear OSC on loopback. They create a receiver, build settings that point oscHosts at its local port, then init a sender while silencing its console output. The copies have begun to drift; one spells out testing::internal. I want that setup written once and shared, so each test that needs an OSC sender wired to a receiver gets one in a single line.

In this file, TrackListener has a constructor that builds an ofxIniSettings whose oscHosts points at 127.0.0.1 and the receiver's port. It then captures stdout around sender.init so the sender's start-up message does not leak into the test output. The listener holds an OscTestReceiver and an OscSender as members. The drum kit, melody edit, timing, panning and note scheduler tests repeat the same seven lines inline, with small differences in naming. The plan is a support helper that owns a receiver and a sender and does the wiring in its constructor. Each test then declares one object and reaches osc.sender and osc.receiver. TrackListener keeps only its heard() method and a single member, and its constructor goes away. The StructuralEditsPauseAndResumeAPlayingMelody test points the melody at listener.osc.sender.

The receiver must be built before the sender is initialised, because the settings need its port. The helper's members therefore have to be declared with the receiver first. The playback/OscSender.h include can leave files that only used it through this setup. Some other files may still name OscSender directly elsewhere and keep the include, so each file needs checking. Nothing in behaviour should change. The existing tests are the check: the end marker still arrives through receiveUntil, and the panning test still hears nothing stray within its 200 ms timeout.